Replacing or clearing the mesh node proxies can deadlock. When the old node and management proxies are released, they are destroyed while the node lock is still held, and destroying them needs the D-Bus connection's lock. The event loop holds that connection lock when it switches nodes. Node attach and detach, including shutdown, must never hang, especially as node switching becomes more frequent with registration retries.

Today `UseNode` builds the new `Node1` and `Management1` proxies outside `node_lock_`, but then move-assigns them into `node_` and `management_` under the lock. That assignment destroys the previous proxies while `node_lock_` is held. `Close` does the same with `reset()` inside its own `node_lock_` block. Proxy destruction takes the connection's lock. The event loop already holds that lock when it calls `UseNode`, and then it takes `node_lock_`. So one path takes node-then-connection and the other takes connection-then-node, which can deadlock. My fix is to keep the critical section down to a pointer swap. I will route both `UseNode` and `Close` through one `ReplaceNode` that takes the new pointers by value and swaps them in under the guard. The old proxies end up in the parameters, which are destroyed only after the guard is released. A small `UseNoNode` covers the clearing case. I prefer this to scattering manual "move out, unlock, then drop" code, and I will document the ordering in a comment so the reason is not lost.

Callers that got a copy through `Node()` still extend a proxy's lifetime. Where that copy is finally dropped probably also needs a look for the same lock order. The header needs the two new private declarations. A test should run repeated `UseNode` calls from the event-loop thread alongside `Close` or node clearing on another thread and assert that neither hangs.